The settree window has no icon, and on Wayland-style desktops the compositor cannot match the running window to its installed desktop entry. The result is a generic icon in the task bar and switcher. The window should use the installed settree icon and be linked to its desktop entry whenever they are present.

Today the Application constructor only sets the application name and version. Nothing tells Qt which desktop entry the app belongs to, and no window icon is set. Wayland compositors identify a window by its app id, which Qt takes from the desktop file name. Without it the shell has no entry to match and shows a placeholder. I'll call setDesktopFileName with "settree", which has to match the base name of the installed .desktop file; that name probably still needs a check in the install rules. I'll also set the window icon with QIcon::fromTheme("settree") rather than bundling an icon in a resource, so the packaged icon from the theme is used. When no icon is installed, fromTheme returns a null icon and Qt's default stays in place, which is acceptable.

This needs the QIcon include. The usage-text reorder elsewhere is unrelated. A test could construct Application and check desktopFileName() for "settree". The icon result depends on the environment and should not be asserted.